An add instruction in the delta format now costs one difference byte for every byte it covers, even where the new bytes equal the base and the difference is zero. Because of this the encoder must turn long exact runs inside a stretched region into separate copy instructions, and below a fixed threshold it pays for the zero bytes instead. I want adds to describe unchanged and changed stretches compactly, so that adds with only scattered changes cost little. The writer should emit that form, and the apply side and the format description should match it.

Today DeltaWriteAdd walks the add in chunks of up to 4096 bytes. For each chunk it writes newBytes minus baseBytes, mod 256, straight into the difference stream, so an add of n bytes always puts n difference bytes there, zeros included. PutVarint is fixed to the control deflater (&w->control), so nothing can write a varint into the difference stream. The encoder compensates with a hard-coded kCopyRun of 48: it breaks out exact runs of that length as copies, since a shorter run was judged cheaper as zero difference bytes.

I want the difference stream for an add to be a series of pairs: a varint count of unchanged bytes, a varint count of changed bytes, and then the differences for only the changed ones. I am giving PutVarint a deflater argument rather than adding a second varint helper, so one encoder serves both streams. PutHead and PutMove now pass &w->control explicitly. In the loop I first count equal bytes from at, then count unequal bytes up to sizeof diff so the buffer cannot overflow, and write same, changed and the diff bytes. When changed stops because the buffer is full, the next pair simply starts with same = 0. Every pair advances at by same + changed. One of the two counts is always positive, since a byte either matches or it doesn't, so the writer never emits a pair of two zeros and never reaches past n. w->baseAt and w->made update as before.

Other code has to change with it. The reader needs varints from the difference inflater, so the varint buffer moves into each Inflater, and InflateExactly has to drain that buffer before it goes back to zlib. Finish should reject leftover buffered bytes. The apply state also needs to track how much of the add is still uncovered and how much of the current pair remains. The format comment in the header describes the pairs and their limits. Since zero runs are now cheap, the copy threshold becomes the encoder option copyRun rather than a constant. Its default value still needs a look.

A test should give hand-written difference streams for one add. Pairs that cover the add exactly must apply and give the expected bytes. A pair that runs one byte past the add is corrupt. A leading pair of two zeros is corrupt. A stream that ends one byte short is corrupt.